The result window builds its context menus (play/enqueue, tag editing, rename, delete, the "Add to Collection" submenu, export and file organizer) by calling its own class-level AddMenuItem helper. That ties the base window's menu construction to a class member that derived result windows also use when adding their own popup items. The base window should build its menus through file-local logic, while AddMenuItem stays available with the same signature and behaviour for derived windows. Menus must look and act exactly as before: same captions, enabled states and actions.

Today ResultWindow::AddMenuItem does all the work. It adds an action with the given text to the menu, sets its enabled flag, connects QAction::triggered to the callback with the receiver as the connection context, and returns the QAction. BuildPopup, AddCollectionMenu, AddExportMenu and AddFileOrganizerItem all call it directly. Derived windows probably call it too, from their AddPopupItems overrides, since that hook exists and is empty in the base class.

The problem is coupling. The base class's own popup depends on a class member that doubles as the entry point for subclasses. Any later change to that member's declaration or behaviour for the sake of derived windows would quietly change the base menus as well. I would rather the base window's menu construction rest on something private to this translation unit. AddMenuItem can then remain a stable, thin entry point.

So I am moving the body into a free function in the anonymous namespace, next to the existing Caption helper. I will call it AddItem, with exactly the same parameters and the same return value. AddMenuItem keeps its signature and just forwards to it, so derived code and the header need no change. I still need to check the header and the subclasses to confirm that nothing relies on AddMenuItem being anything other than a plain forwarding call. I considered simply inlining the three statements at each call site, but that would repeat them a dozen times. A private member would not remove the dependence on the class interface either. A file-local function keeps one implementation and leaves the class surface as it is.

The helper has to reproduce the old behaviour exactly. The enabled flag is set before the action is connected, and QObject::connect still takes the receiver as context. That matters: the connection is dropped if the window is destroyed while a menu outlives it, and every call site passes this. The per-collection entries capture id by value inside the loop, and that capture stays as it is. The loop bound still checks both box.count() and box.Ids().size(), so a combo box with more entries than ids does not index past the id list.

Each call site in BuildPopup, AddCollectionMenu, AddExportMenu and AddFileOrganizerItem switches to the local helper. The enable conditions stay unchanged: selected combined with the presence of the playFiles, massUpdate, renameFiles and addToCollection providers; CanEditTags(); and the provider checks for newCollection, exportRows and fileOrganizer. The shorter name only changes how the calls wrap; each call still takes two lines. That is cosmetic only.

A test should build the popup with and without a selection, and with various providers missing. It should assert that each action's text and enabled state match the previous output. Triggering entries should still dispatch through main_.Run to the same handlers, for example PlaySelection with false versus true, and DeleteSelection with false versus true. The collection submenu should list one entry per known id, and its parent action should follow the enabled argument. A separate check should confirm that AddMenuItem, called from a derived window, still returns an action with the requested text and enabled state, wired to its callback.